Copying a register from one place to another works out by hand which kind of engine the target is, then reaches into Postgres- and SQLite-specific types to bulk-load rows, reset numbering and check the source. This should work through the common connection and engine interfaces. That way the transfer code stays engine-neutral, and a new engine needs no edits there.

At present `copyTable` checks `target.engine() == Sql::Engine::Postgres` and then casts the target to `Postgres::Connection` to call `copyIn`. `continueLocationNumbers` likewise checks the engine and then runs a literal `setval(pg_get_serial_sequence(...))` on "Locations"/"rowid". `openSource` casts to `Sqlite::Connection` for its quick soundness check. Two of these spots are downcasts, and each will break quietly once a third engine arrives. So I am giving the base `Sql::Connection` three virtuals. `takesRowsInBulk` defaults to false. `copyIn` by default fails with a kept message. `continueNumbering` by default does nothing and returns true, since a file engine numbers rows past its own maximum anyway.

Postgres overrides all three. Its `continueNumbering` builds the same setval statement from the table and column names. Keeping the quoting of the table identical inside `pg_get_serial_sequence` matters here. The transfer code then drops its includes of Postgres.h and Sqlite.h. A test should copy a register into each kind of target and check three things. Rows must arrive intact. A row inserted afterwards must get a `rowid` above the copied ones. An empty Locations table must start numbering at 1.